The NSData sources, like several other Foundation files and their tests, do not follow the project's formatting rules. Some lines run past the column limit, such as the range-error messages in `getBytes` and `replaceBytesInRange`. Trivial one-statement bodies like `base64EncodedString` and `hash` take four lines each, which is inconsistent with the rest of the code. I want these files brought into line with the agreed style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, `base64EncodedString` and `hash` each have a body of a single return statement spread over a braced block. Under the project's style, short functions like these are collapsed onto one line. Two statements run past the column limit, and both are `NSException::raise(NSRangeException, ...)` calls. The first is in `NSData::getBytes`, where the message concatenates `std::to_string(range.location)`, `range.length` and `length()`. The second is in `NSMutableData::replaceBytesInRange`. Neither function's logic is in question. The bounds checks stay exactly as they are: in `getBytes`, `range.location > length()` or `range.length > length() - range.location`. I only rewrap the messages: in `getBytes` each continuation of the concatenation lines up under the string argument, in `replaceBytesInRange` the single literal moves to its own line under `NSRangeException`, and the message text stays identical.

This is not a hand edit. The simplest consistent approach is to run the formatter over the affected sources and tests in one pass, so NSData, NSString, NSAttributedString and the keyed-archive test all end up in the same shape. Reformatting only this file would leave the others failing the same check. It would also make the next person's unrelated edit pick up formatting churn. The formatter may also reorder includes, for example the ICU headers in NSString. I should confirm that order does not matter there, since both are plain ICU headers.

No test should change meaning. The keyed-archive test's object list gets reflowed one element per line, and that should be purely cosmetic. What I need to pin down is that the build and the existing suite pass unchanged. The `getBytes` out-of-range message in particular should read exactly as before, in case any test matches on it. A formatter check in CI would keep this from drifting again, but that is probably a separate decision.